The interface object keeps every piece of its state public: render resources, the loaded forms, the profile-screen fields, the play screen's gauge and score counters, the tutorial pointer positions, and the loader and sound wiring. The game, the renderer, the shop and the tests all read and write these fields directly, so any caller can knock the screens out of step. I want a small public surface that covers only what the rest of the game needs to draw, read back and wire up at start-up. Everything else should be hidden, and tests must still be able to inspect and arrange screen state.

Today CInterface ends its public section with a long run of fields after OpenLink and IsSafeLink. These include the device, the buffers, the fonts, formsManager, events, forms and blocks, the logo data, storyTexts, and the profile fields (profiles, profileScroll, selectedProfile, profileName, profileText, okRestX, okPlaced). They also include helpPage and introItem, the gauge and score counters, highScoreTable, the warning pulse, blinkTimers, the tutorial arrow and tip-note rest positions, the loader pointers, soundBank, haloTexture and hiscores. Even the header comment tells the renderer to draw through `formsManager` directly. Nothing stops a caller from assigning scoreValue or selectedProfile halfway through an animation.

From the outside, the real needs are few. The renderer, the shop and the trophies screen need the forms manager. The game reads the events that OnMouseDown, OnMouseUp and Update produce, and it reads the selected intro entry. At start-up it hands over the sound bank, which is shared, and the high-score table, which is not owned and which the game keeps alive for as long as the interface lives. So I'll expose const accessors for the first three and two attach calls for the wiring, then move every field below private. AttachHiscores just stores the pointer. AttachSoundBank goes out of line in the source file. Profiles() keeps its meaning: it is null until the profiles screen has read the list.

I'll also group the flat fields by screen while I'm moving them. The profile screen's list, scroll, selection, name-on-open, typed name and OK placement go into one struct. The play HUD's gauge, counters, score count-up and warning pulse go into another. The tutorial's arrow phase and base plus the tip-note rest go into a third. highScoreTable and blinkTimers stay loose, because they don't belong to the HUD alone. I considered keeping the fields public and only grouping them, but that still leaves every write open. A getter for every field would just recreate the same surface. Tests are the one real reader of the inner state, so instead I'll make a single test-state class a friend, and tests will go through it rather than through the members.

All the source files that touch the moved fields need updating. Those in view are SetCounter, SetCounters, PoseTimeGauge, Animate, SetUpForm's Profiles, NewProfile and Tutorial cases, and SetUpPlayScreen. The profile, HUD and tutorial fields get their struct prefix there. The renderer, shop and trophies screen switch to FormsManager(). The game switches to the attach calls and the read accessors. The test helper needs to exist and offer things like loaded forms, story texts, profile scroll and selection, and the logo data.

One thing I must check is the declaration order. The resources now sit after fades and groupEffects, so they are constructed later and destroyed earlier than before. The forms manager and forms will now be released before the FormFade entries that hold CRefPtr<CKMWindow>. Since these are reference-counted, this is probably harmless, but I'll look at the destructor and any constructor initializer list for reorder warnings or teardown that assumes the old order.

The form-set tests should confirm that behaviour is unchanged through the new paths. After Load there should be kFormCount loaded forms, with WinBox last, and kFormCount forms in FormsManager()'s list. There should be 40 non-empty story texts. Profile scroll and selection should both be -1, and Profiles() should be non-null. When a form fails to bind, the loaded forms should stop after NewLevel. Dialogs should still order after their screens in the manager's list, and the logo flag and sizes should read back as before.